The settings tests, and the test suites next to them, pin down more than the behaviour they are meant to guard. The COM port dialog test walks all fourteen options pairwise and repeats label checks that the loop already makes. Every port-file test builds the file's path by hand from the window's program folder. Other suites compare fixed captions and layout positions that belong to no behaviour. I want leaner tests that still fail when the two-column COM layout, the remembered port, or the save-before-leaving flow breaks. Cosmetic edits should not break them, and each behaviour should be checked in one place.

Today comDialogLayout runs over the fourteen radio options. For each one it checks that the option exists and that its text is "COM" followed by the number padded to width three. It then compares the option's position with the option just above it (same x, larger y) and, from index 7 on, with the option seven places back (same y, larger x). After the loop it checks again that option 0 reads "COM  1", which the loop has already done. It also checks that the OKButton caption is "OK", and it counts the push buttons. That is a lot of pairwise geometry for a simple claim: two columns of seven.

I want to state that claim directly. Each option keeps its exact label. Its x matches the first option of its column, which is index 0 or 7. Its y is greater than that first option's y exactly when it is not the head of its column, so i % 7 > 0. One comparison after the loop says the second column lies to the right of the first. The count of one push button stays, because it carries the "no Cancel" rule, and the OK caption check goes. I also give up the same-row y equality across columns, and the strict ordering inside a column beyond "below the head". A short comment of my own says what the loop means. Without the explicit QVERIFY(option), a missing option would crash the test instead of failing it cleanly. I accept that, because the text comparison on the first line of each pass reaches the missing option at once.

The port-file tests all write portFile(x.programDir()) for v, next and w. The window fixture is the thing that knows its program folder, so it should also hand out the port file's path. I will give the test Window a member that returns it and use that member in comDialogChoosesThePort, comDialogTakesADevicePath and portOptionIsForThisRunOnly. The bytes the tests write and expect stay exactly the same: "14\r\n", "4\r\n", "7\r\n\"/dev/ttyACM1\"\r\n", "5\r\n" and the quoted /dev/pts/77 form. Only the path expression changes. I still need to check whether the free portFile helper has other users before I leave it in place or drop it.

The same cleanup reaches the neighbouring suites. In the main window tests I drop the caption checks for the model options and the transfer buttons, and the left-to-right placement asserts around Frame2, MSFlexGrid2, Frame4 and the Rx/Tx buttons. The "fits the start-up size" loop stays. Of the status bar texts, only the time check stays. In the About box test only the version label is compared, and the sys-info message's title check goes.

On the memory side, the test that exports a CSV and then saves belongs with the file commands, so I take it out of the memory window suite. Its header comment will say that. The file commands' saveQuestion test then carries that ground. It covers "open" of another clone file alongside "new" and "close", and it adds a column for what the save dialog returns. The question then has two more outcomes: a cancelled save dialog, and a target in a folder that does not exist. Both must stop the command.

The tests should fix behaviour, not captions. That means the COM labels and their two-by-seven arrangement, the single button, the port file's exact bytes across runs, and the rule that a command goes on after Yes only when the save really succeeds. The removed yesWithoutASaveKeepsTheChanges rows are probably covered by those new rows. I will confirm that when I rewrite saveQuestion.